Two plugins, VyrTarvo and VyrKelsoM, each keep their own copy of the logic that passes a host-thread call to the open editor. The two copies have to be kept identical by hand. That logic should exist once in the shared vyrkit code, so both plugins behave the same and a fix lands in both.

Right now the Tarvo processor header declares a nested EditorLink struct that holds an atomic editor pointer. callEditor then holds the dispatch. On the message thread, it calls the editor straight away if one is registered. If there is no MessageManager, or no editor, it returns. Otherwise it queues a callAsync lambda that captures the shared link and checks the editor again when it runs. KelsoM has the same body word for word. I'm moving this into a vyrkit::EditorLink template parameterised on the editor type, with a static call taking the shared_ptr and the std::function. The header keeps the name as an alias, so getEditorLink and the editor's register/unregister code probably build unchanged.

The template must keep the order the calls are queued in, the second null check inside the queued call, and the early return when there is no MessageManager. KelsoM's header probably needs the same alias, and that still needs a look. Tests should check three things. A call made on the message thread runs at once. A call from a worker thread runs later on the message thread. A call queued before the editor closes does nothing.